The start benchmarks compare a start on "no journal" with a start on six players at the 100,000-game cap, but the two homes differ by more than the journal. The empty case has no player records at all, so it also skips loading and reconciling records, and any gap between the two results cannot be blamed on the journal alone. The empty case should hold the same six players' records as the full case, with no journal. The single-shot timings also need enough repetitions to tell real differences from noise.

Today `historyOf` returns the zero-games home at once: the check `games == 0 || QFile::exists(.../complete)` short-circuits before any directory is made. The `empty_journal` captures therefore start the game on a completely bare home, with no data directory and no record file under the config directory. The `six_players_at_cap` captures start on a home whose records were built up by replaying games into the journal. Start-to-first-paint, the first commit and close-right-after-start therefore measure two things at once: the journal's cost, and whatever the game does with six loaded records. That second part is probably not small. Reconciling each record against the journal and drawing players into the window both depend on the records existing.

I am also about to change the journal side. The background thread drops to the lowest priority so the whole-file check does not compete with the first paint on a two-core machine. `reconcile` starts with pages of 4 entries, growing eightfold up to 4096, because a record in step needs only one entry. To see what those changes buy, the baseline has to match the full case in everything except the journal. Otherwise a smaller gap could come from noise or from the record handling, not from the journal work I am trying to measure.

One option is to generate six records for the zero home with the code that fills the full home, and skip the journal writes. That would duplicate the replay logic and risk records that differ in small ways, such as counts or meters. A simpler and more exact approach is to build the cap home first through the same `historyOf(JournalStore::kGameCap)`, then copy its `record()` file into the zero home's config directory. The records are then byte-for-byte the same. The cap home is cached by its own `complete` marker, so the recursive call costs nothing after the first run. Nothing is put under the zero home's data directory, so it stays without a journal.

The zero case now needs the same caching as the other homes. Its early return moves under the `complete` check alone, and the zero branch writes its own marker only after the copy. The branch does not go through the `removeRecursively` and mkpath sequence used for building a journaled home. It only needs `config()/Morvessa` to exist before `QFile::copy`, which does not create directories. Every benchmark that uses the zero home then shares this setup without further change.

The runs are single iterations with manual time, and a start's wall time varies with disk cache and scheduling. Seven repetitions give a thin sample for comparing medians between the two captures, so I am raising every capture in these three families to 15. `ReportAggregatesOnly(false)` stays, so each run is still reported individually. The header comment should say that both starts use the same six records, so a reader of the results knows the comparison is controlled.

A check should confirm that the zero home's record file matches the cap home's exactly. It should also confirm that the zero home has no journal file under its data directory. A second call to `historyOf(0)` should return through the marker without touching the files again.